The slice manager reads the downloader's temporary slice record from disk, and today it parses that JSON without any limit on nesting depth or size. A damaged or unusually deep record should be refused the same way other JSON inputs in the project are.

Right now `LoadExistSlice` reads the record text and hands it straight to `nlohmann::json::parse`. It then checks `update_time` against `tmp_file_max_age` and uses the stored validators. A file with very deep nesting or a huge size goes through the parser without any check. Elsewhere in the project, parse calls are moving to the shared `ParseBoundedJson` helper in foundation. It refuses input that is too deep or too large before it calls nlohmann. This file should do the same, so the rules are the same everywhere.

The swap is small. I use the helper with its default depth and byte limits. No explicit caps are needed, because a slice record is small. The call already sits inside a try block, so a refusal is probably handled like any other parse failure there. I still need to check whether that catch covers the exception type the helper throws. The limits need no new constants in this file. A test should confirm that a normal slice record still loads, and that a deeply nested record is treated as a parse failure rather than being accepted.